When the server grants a card recipe or a rune recipe, the player gets nothing: the player's side never answers those grants, so the recipe stays locked and the grant message has no name to show. Recipe grants should unlock the matching recipe in the alchemy lab and report its name, and an identifier the lab does not know should unlock nothing and report no name. The player link should also be buildable on its own, so tests can exercise it without changing the shared instance and start-up stays the one place that plugs it in.

Today PlayerServerLink::plug() fills a BHPlayerLink with lambdas over the saved player, GameGM and BHShareData, then hands it to BHPlayerLink::plug. It never sets unlockCardRecipe or unlockRuneRecipe. So those parts keep their defaults, which answer no name, which means no recipe is ever unlocked. Now that BHPlayerLink is moving to named platform::Hook members, an unplugged part is also a logged wiring fault. The start-up wiring test is being widened to check that every BHPlayerLink hook, including these two, is plugged, so both need real implementations.

For the recipes I'll ask BHAlchemist::shareInstance() for getCardRecipe(monsterId) or getRuneRecipe(runeId) and pass the result to one small helper. The helper returns nullopt when the recipe pointer is null. Otherwise it calls BHAlchemist::unlock on the recipe and returns recipe->name. This matches the hook's contract: the display name, or nothing for an identifier the static data doesn't know. I'm not adding any special case for a recipe the player already owns; I pass it to unlock as-is.

I'll also stop plug() from writing into the singleton and turn it into link(), which builds and returns the BHPlayerLink. The test fixture currently calls plug() and then reads BHPlayerLink::shared(), so every test rewrites global state. With link(), the fixture can keep its own copy. This file then no longer needs to include net/BHPlayerLink.h directly, because the header probably has to include it for the return type. The start-up code that used to call plug() still needs a look: it must now call BHPlayerLink::plug(PlayerServerLink::link()), or the wiring test will catch every hook as unplugged.

The test should take card recipe 6004 and rune recipe 18 and check three things for each. The recipe exists and is not owned beforehand. The hook returns the recipe's name. Afterwards isOwn() is true. It should also check that an unknown id such as 999999 returns nullopt.